At start the program reopens the note it remembers, or the first note in the list when that one is not listed. If a note's page did not finish loading last time, for example a crafted synced note that keeps the editor busy, it is opened again at every start and can trap the user. Such a note should never be opened by itself at start, neither as the remembered note nor as the first row. Once it has loaded properly, it should behave like any other note.

FirstStartTick opens a note only when it is not syncing, nothing is being edited and nothing is selected. It walks RowNotes to find the note matching SystemSettings().LastNote, or takes the first row when nothing is remembered. If nothing matches and the list is not empty, it opens RowNotes().front(). Nothing checks whether that note's page ever finished loading, so a note that keeps the editor busy comes back at every start.

I check openability through SystemSettings().IsUnfinishedNote, the same per-note record the test sets with SetUnfinishedNote. I still need to look at how and when that record is kept up to date. I leave the matching loop as it is and reject its result afterwards if the chosen note is unfinished. The fallback then scans for the first openable row instead of blindly taking the front row. This keeps the remembered-note rule intact, and it covers both an unfinished remembered note and an unfinished first row. If every row is unfinished, nothing is opened.

The test needs a couple of steps to set up. It makes three notes and runs one tick so the list has rows. It then marks the first row and the remembered second row as unfinished, clears the editing note and the selection, and ticks again. It expects the third row to open. Then it clears both marks, resets again and ticks, and expects the remembered note itself to open. That pins down that the exclusion depends only on the flag.